When a highlight or fill hold ends on PixelPusher output, the LEDs it lit stay lit wherever no binding writes them. And when output is switched off, the strips keep showing their last colours. The hold's leftovers should go black on release, and stopping output should send one black frame.

Right now holdOutput takes m_lock, sets m_hold, and clears every strip of every registered pusher. releaseOutput only resets m_hold, without the lock, and stops the hold timer on the GUI thread. Whatever the highlight or fill lit during the hold stays in the strip buffers. The next passes overwrite only the LEDs a binding covers, so the rest keep the hold's colours. There is also no stopOutput for this controller, so switching it off leaves the strips lit. The header declares it as an override, so the base class probably provides a hook that still needs a look.

I'll pull the strip-clearing loop out into a private clearStrips that runs under m_lock, and use it in three places. holdOutput clears the strips as before. releaseOutput clears and resets m_hold under the lock, then stops the timer. stopOutput clears and then calls endFrame, so one black frame becomes ready. Because a controller sends a frame only when one is ready, nothing else goes out afterwards. This is simpler than DMX's owed-black tracking: the passes that follow write the bound LEDs of a strip buffer again, so clearing everything on release is enough.

The tests should check that the strip held by the hold reads black after release. They should also check that after a pass writes red and stopOutput runs, the frame is ready and every strip is black.